Point location on closed chains is not trustworthy in narrow places. When a simple polygon has a thin spike, for example about 4e-4 wide at a corner, a point inside the spike, beside it, or between two spikes can be located wrongly. This happens when the ray from the point passes close to the chain or crosses it again after leaving the spike. The region oracles also lean on this query, so an error there can hide errors elsewhere. I want tests showing that, for simple chains, the inside/outside answer matches the winding number in every such case. The answer must not depend on which way the chain runs or which side holds the material.

The chain point query tests already check rays that only touch the chain: one test counts more than 3000 checked configurations. The narrow-place cases are missing. These are sharp spikes, where the two edges of a corner almost meet, and a ray leaving one spike can cross a second, even thinner one. That geometry is where ray casting with tolerances tends to count a crossing twice or drop one. The existing `winding_location(pool, chain, p)` helper in the fixture gives an independent reference, so I compare `ChainPointLocation` against it rather than against hand-derived answers alone.

I take two approaches. The first is a fixed five-vertex chain with two spikes, one about 0.05 wide between the first two segments and one about 4e-4 wide at the last vertex. I pick five named points: inside and beside each spike, and between them. I state the expected location for each and run it with the vertices in both orders and with material on the LEFT and on the RIGHT. I `ASSERT_EQ` that the oracle gives the expected value first, so a mistake in my picked coordinates shows as an oracle failure and not as a false bug in the query. A `SCOPED_TRACE` naming the case, direction and side keeps the twenty runs readable, which needs `<string>`. Reversing the vertices needs `<algorithm>` for `std::reverse`.

The second approach is random: polygons of 4 to 7 uniform points, seeded so runs repeat. Their corners are often narrow spikes without my having to design them. I skip any chain for which `CHAIN_has_self_intersections` reports a crossing, because the claim only holds for simple chains. I vary the material side with the trial number. For each polygon I test 40 random points and skip those within 1e-6 of the chain by `ChainPointMinDistance`. On-chain or near-chain answers are a separate question, and the two methods may legitimately disagree inside that tolerance. I stop after the first failing polygon so a regression does not flood the log. I also require at least 100 accepted polygons out of at most 1000 trials, so the test cannot pass quietly by rejecting everything.

I do not reuse the region oracle's membership here, and that matters. Membership used to be built on `ChainPointLocation` itself, so it could not judge this query. The oracle now computes its own winding from chord crossings plus an arc correction, which keeps it independent of the query under test. Only that independence makes these comparisons mean anything.

The tests should pin down a few things. Locations inside and beside both spikes must be right. A point between the spikes, whose ray crosses the thin spike, must be outside. Chain direction and material side must not change the answer. Agreement with the winding number must hold across many random simple polygons. Whether `ChainPointLocation` itself needs a fix for these cases still needs a look against the failures these tests turn up.